Every app benchmark builds its main window the same way, filling in the Form1 setup by hand: canned dialog answers, a temporary settings file, no machine drives, the demo disc image. Most also copy the same 5 ms timer that measures the event loop's longest pause. This copying should go, so the benchmarks cannot drift apart and new ones are quicker to write.

The batch-save benchmark includes "answers.h" and fills an app::Form1::Setup by hand. It sets dialogs to a fresh Answers, settingsFile to Tarvex.ini in the temporary dir, machineDrives to an empty list and cdImages to the demo disc's .cue, then moves the setup into the window. bench_frames and bench_undo repeat these lines, except that they call the temporary dir dir. bench_list is almost the same but keeps a pointer to its own Answers and sets no machineDrives. I plan to put a benchSetup helper into a shared benchwindow.h. It takes the settings path and, optionally, an Answers object, so bench_list can still drive its folder answers. This file then calls benchSetup with just the path.

Nearby, the timer copies turn into a PauseMeter with start, stop, longest and longestToNow, and the shared header also takes msSince. Whether bench_list should now fill machineDrives needs a look. The default probably does, to match the others. The benchmarks have no tests. Running each one and getting the same output as before is the check.